The benchmark that compares each command run alone with the same run plus its checks covers Gauss elimination up to order 1000, Jacobi, and Runge-Kutta. It does not cover the matrix inverse command, "A_matrix". Because of that, nobody can see how much the checks cost for the inverse, or whether that cost grows badly at large orders. I want the inverse measured at order 1000, both bare and with checks, so it can be compared with Gauss at the same size. The header comment should say that the inverse is covered.

Today the file registers pairs of BM_Command and BM_ChecksOfTheCommand captures. Each pair takes a command name and a script, and the scripts come from GaussScript, JacobiScript, and a Runge-Kutta builder. The Gauss_1 pairs run at several orders, and at 1000 the bare command is capped at two iterations. No capture uses "A_matrix", so the inverse's checks are never timed. The header comment describes only Gauss elimination up to 1000, so it has to be reworded to include the inverse.

The inverse takes the same matrix input as Gauss, so I can probably feed it GaussScript(1000) and skip writing a new builder. I still need to check that GaussScript's output is valid input for the A_matrix command and not something specific to Gauss_1. I'll add only order 1000 and no smaller orders. That is the size where an inverse is expensive, and it sits beside Gauss_1_1000 for a direct comparison. Computing an inverse costs more than one solve, so I'll cap the bare run at one iteration instead of the two Gauss gets. Benchmark run time stays reasonable that way. The checks capture keeps the default iteration count, like Gauss_1_1000, because the comment says κ above 500 comes from an estimate, not a full inverse.

I also need to confirm that the checks actually have something to compute from what an A_matrix run records. If "A_matrix" isn't a recognized command name, the benchmark would time an error path, so the registration should fail loudly or at least produce the expected output. When I run it, I want to see both captures finish and that the checked time is a plausible multiple of the bare time.